Showing a form should no longer make the program announce the form's focus to assistive technology itself. Announcing focus should be left entirely to the system, even where wine stays silent as the program's first window shows. This removes the form's own hook-and-compare machinery.

Today `TForm::Show` calls `ListenForToldFocus` and posts `WM_FORMSHOWN` to itself. That installs a per-thread, out-of-context `EVENT_OBJECT_FOCUS` hook, which is static and never unhooked, and clears `toldFocus`. When the message arrives and the form is visible, active and holds the focus in a child, `TellFocusUnlessTold` raises a focus event unless that window is the one the system last told. This exists only because wine tells nothing when a first window takes focus. I am dropping the compensation rather than refining it, so the program no longer second-guesses what the system announces.

The declarations go from this header and the definitions from the accessibility source. The `WM_FORMSHOWN` constant, its case in `FormWidget::Handle` and the post in `Show` go too. `WM_FORMSHOWING` stays. The `FirstWindowTest` expected exactly one focus event on "QUITTER" with nothing focused before. Without the workaround that holds only where the system tells focus itself, so that test goes. The other heard-event tests should still pass.